When `keygen` writes the private signing key, the file is first made with whatever mode the default write gives it under the current umask, and only then narrowed to owner-only. For a short time the key can sit in a file that others may read. I want the private key file to be owner-only from the moment it exists, and never to reuse a file or link that is already at that path. If keygen fails partway, it should not leave half a key pair behind. This matters because the key signs every published bundle.

Right now `keygen` checks that neither key file exists, using `stdfs::exists` on the path. That follows symlinks, so a dangling link at `bundle-signing.pem` passes the check. It then writes the PEM with `write_or_die` and only afterwards calls `stdfs::permissions` to set owner read and write. So the mode is wrong between creation and the chmod. `write_or_die` also probably opens whatever is at the path, or goes through its own file, with no way to ask for a mode. If writing the public key fails, the private key is left on its own.

Calling chmod sooner cannot close that gap, and changing the umask is process-wide and only narrows. I will add a small `write_new_file` helper. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the wanted mode, so the file gets 0600 (less the umask) when it is created. An existing file or link makes the call fail instead of being reused. O_EXCL also covers the gap between the existence check and the open. The helper writes with `fs::write_all`, runs fsync, and closes through `UniqueFd::close` so a close error is reported too. On any failure after the open it unlinks the path, which is the file it just made. I keep the early existence check for its clearer message, but switch it to `symlink_status` so a link counts as present.

The public key goes through the same helper with 0644. If that write fails, I unlink the private key before dying, since a lone private key is no use. Under a tight umask the public key just ends up narrower, which is fine. Other callers of `write_or_die` do not handle secrets and stay as they are.

The test should run keygen with umask 000 so nothing hides a wide mode request. Under strace, it should check that exactly one open with O_CREAT touches the private key path, that this open has O_EXCL and mode 0600, and that the final file is 0600.